The test play-support helpers put the game into its menu and start a new game by writing bare numbers, like mode 1 and 11 and settings index 5 set to 1. Readers have to guess what those numbers mean, and the helpers could drift from the game code without anyone noticing. The helpers should use the game's own named mode and sound-setting values, so that tests and game agree in one place.

Right now ReadyInMenu sets g->mode = 1 and g->settings[5] = 1, and StartGame sets g->mode = 11. The game code has private constants for these same numbers. kModeMenu and kSoundSetting sit in its anonymous namespace, and the other test files repeat their own copies such as kSfxClick. That means the meaning of each number lives in several places. I am moving the modes, the sound setting and the slot numbers into shared korvane headers (game/modes.h, game/sound_setting.h, game/slots.h). The game and the tests will then both draw from these headers. This seems better than adding yet another local constexpr block in play_support, because that would only repeat the duplication the other tests already have.

In this file I include the modes and sound-setting headers. I pull in kModeMenu, kModeNewGame, kSoundSetting and kSoundMusicAndEffects with using-declarations and swap them in for the literals. Behaviour must stay the same: menu is 1, new game is 11, the sound index is 5, and music-and-effects is 1. So the header values have to match these exactly. The existing menu and music tests that depend on ReadyInMenu and StartGame should keep passing. That is the real check, along with comparing mode against named values such as kModePlaying after a start.